While one of the board settings dialogs is open (options, analog input, serial servo, or transmitter), or while its chain of board commands runs, the board flows give nothing that says so. The only state they offer is that some flow is busy. Other parts of the application need a way to ask whether a settings dialog flow is in progress, so they can hold back work that would interfere with the board, such as incoming window-message records. That state must be cleared by the time the flow announces that it has ended.

Right now runFlow takes only the flow. It guards against re-entry with busy_ and uses a FlowScope that raises BusyChanged around the run. FlowBusy is true for every flow, so a caller cannot tell a settings dialog (optionsFlow, analogFlow, serialServoFlow, transmitterFlow) apart from play, stop, trim or compile. I want the window message server to be able to hold records while a settings dialog is open, and for that it needs a narrower question to ask.

I'll give runFlow a settingsDialog argument that defaults to false, store it in a settingsDialog_ member, and expose it through SettingsDialogBusy(). Only the four settings click handlers pass true. Marking the state inside each flow body would be an alternative, but passing it at the runFlow entry keeps it in one place, and it fits next to the existing busy_ handling. The ordering matters here. Whoever listens to BusyChanged(false) will probably call resume() on the server, and that only drains if the hold is already off. So the flag has to reset before FlowScope's destructor fires. I'll do that with a small local struct declared after the scope, so it is destroyed first. Because it is a destructor, it also resets on early exits. The early return when busy_ is set comes before anything is touched, so a rejected click leaves the running flow's flag alone.

The test should check that SettingsDialogBusy reads true inside AdShowModal and PropoShowModal but false inside HomeShowModal. It should also read false at every BusyChanged(false) and after all the flows have finished.